Our end-to-end capture tests cover a plain http site and several sites behind a proxy, but not the most common case users meet today. That case is a site whose http address sends every page to https, reached through a proxy, and served by a server that hosts many sites and picks one by name.

We need a test that captures such a site from start to finish. It should confirm that each page is fetched once under the site's own name, that the site appears once on the home page, and that the proxy is reached the way real proxies expect.

The end-to-end test file already has a proxy case, SeveralWebsThroughAProxy, which checks that every request the proxy sees starts with "GET http://". That proves plain forwarding. It says nothing about https. Once a site redirects to https, the capture has to open a CONNECT tunnel through the proxy. It has to name the site in the Host line and in the TLS handshake, and it has to trust a certificate authority the system does not know. Nothing in this file exercises that chain together. Requests now carry a Host line, and webs accept a CaFile, so this is the moment to pin the whole path down.

I want to reach the server by name, not by 127.0.0.1 and a port the way the resolve test does. Only a name exercises name-based hosting and SNI. The proxy makes this possible without any DNS. It answers plain requests for the site with a 301 to the same path under https, and it tunnels CONNECTs to the server's port whatever name they carry. The site name comes from TTestCertificates::kSiteName, so it matches the good certificate. I start nginx with that certificate and set the web's Options.CaFile to the test authority.

The proxy's routing callback needs care. It answers 404 to anything not prefixed by "GET http://" plus the site. Otherwise it takes the path between that prefix and the next space. Searching for the space from position 4 skips the one after "GET", so the cut ends at the end of the URL. MaxSockets is 1 because the test proxy relays one connection at a time. The settings also need UseProxy, ProxyAdress (the existing field name) and the proxy's port.

Then come the assertions. The tree should find the https home as a page, and the http address should resolve to that same node rather than a second entry. A deeper page such as about.htm should also be a page under https. On _Home.htm, the row for the site (the name closed by "</A>") must appear exactly once, even though the address was met under both protocols. I compare find with rfind for that.

The server side is where duplicates and misnaming would really show. I parse nginx's access log line by line with a regex over the request path, host= and sni= fields. Every line must match, and both fields must equal the site name. Each path must be counted exactly once, and there must be at least 30 lines, matching the Captured threshold. That needs <regex> and <sstream>, plus the certificates header.

Last comes the proxy's own view. Its first request must be the plain GET for the site root, followed by a Host line with the bare name, since the port is the protocol's default. Every later request must be a CONNECT to the site on port 443, with a Host line that includes :443. This test leans on support pieces: a tunnelling mode on the loopback server, nginx running with a certificate and logging host, SNI and reuse, and the shared test certificates. I still need to check that each of these exists in the form the test uses, and add whatever is missing.